Two editor dialogs behave poorly. Go To Page moves the caret to the requested page, but the view does not reliably bring that page's top edge to the top of the window. The user can land partway down a page, or lose sight of where it starts. File Import and Insert Picture also open in the working folder every time, even just after the user has browsed elsewhere to take a file. Wanted: Go To Page shows the page from its top, and each of the two file dialogs reopens in the folder it last took a file from. Both matter to people who move around long documents or pull several files from one place.

Today Goto1Click opens the Go To dialog, and entering a page number in sePageNumber moves the caret to that page. The existing test checks only that caretPlace().page and the caret's block text are right. It never checks where the page ends up in the viewport, so a caret that is scrolled just into view, at the bottom or mid-page, still passes. I want the page's top to land at the viewport's top. That means scrolling so the top of the page, less the top margin, sits at zero, not merely making the caret visible.

To pin this down I'll build a five-page document with PageBreak1Click and typed text, then jump in a mixed order, 5, 3, 1, 4, 2, so both downward and upward moves are covered. The page top I can derive from caretRect().top() minus the top margin. The margin is in twips, so I divide marginTop by 20 and scale it by zoom and logicalDpiY over 72. The page top should be at least -1 to allow rounding. For pages before the last it should be no more than about 20 points at the current scale. The last page can't scroll past the document's end, so it only gets the lower bound. The caret must also stay inside the viewport height.

For the file dialogs, TformImport (ImportFile2Click) and TformOpenPicture (Picture2Click) both start from the working directory on each open. The drive combo's currentData shows QDir::currentPath(). Neither dialog remembers the folder where a file was actually taken. The fix is to keep the last folder a file was accepted from, per dialog, and restore it on the next open. It should only be stored when a file is taken. A cancel must not change it, and merely browsing shouldn't count either.

The test drives both dialogs through one table of widget names. The import dialog uses DirectoryList, cbDrive, FileList, btnOK and note.rtf. The picture dialog uses DirectoryListBox1, DriveComboBox1, flbPictures, btnInsert and p.png. On the first open I assert it starts in the current path. I then call SetFolder to reach a "files" folder under the test root, which needs a cast to the right dialog type. From there I enter "sub" with a real click and double click on the folder list, pick the file with a click, and press the OK button. A qScopeGuard rejects the dialog if an ASSERT bails out early, so a failure doesn't leave a modal hanging. I call processEvents first, because the lists need their items laid out before visualItemRect is meaningful. On the second open I record the drive combo's data, check the file is listed, and cancel. startedIn must equal the "sub" path, and the answerer must report no unexpected dialogs.

At the end I confirm both imports really happened. The import should produce a second document containing "imported", and the active child should hold one picture. That guards against a folder being remembered while the file was never really taken.

I still need to check how each dialog's folder state is exposed, and where a remembered path is best kept across opens. Whether it should persist between sessions is worth a look, though the test only requires it within one window's lifetime.